In the metadata editor, the album art well on a file whose format cannot store a picture (a Matroska audio file, say) still accepts paste, delete, cut and remove. The user learns of the problem only at save time, when the whole save is refused with "its format cannot hold a picture; nothing was saved", so a plain title edit made alongside it is lost too. The well should refuse each of these changes at once with a clear reason and leave the cover shown as it was. Text edits to that file should still save, and files that hold pictures should behave as before.

Today the save path already knows which formats take a picture. Its private `takesPictures` check sits in an anonymous namespace next to `savedArt` and `saveMetaInfoFile`. When `changesArt` is true for a format that cannot hold one, the save logs the problem and returns `Failed` with the message "its format cannot hold a picture; nothing was saved". That stops an impossible change from being silently dropped. But the refusal comes far too late. The well has already taken the edit, and the failure throws away the tag edits that came with it.

I'd rather stop the change where it starts, and not loosen the save so it skips the art and keeps the tags. Skipping would be the silent drop that the comment in the save code rules out. So I'm making the existing check public under a clearer name, `formatHoldsPictures`, by closing the anonymous namespace before it and reopening it after. The window and well can then ask the same question the save asks, and the two can't drift apart. Both save call sites move to the new name. Every way the well can change art has to go through the guard before it touches anything: the Ctrl+V paste, the Delete key, the well's `doAlbumArtCut`, and the editor's `removeAlbumArt`. On refusal it raises one alert whose informative text names the file, e.g. "a.mka: its format cannot hold a picture". The shown image stays, and the flag `g->artWorkDone()` (probably what marks art as changed) stays false, so a later save of that file no longer trips the refusal.

The test builds a Matroska/FLAC file next to an MP3 with a JPEG cover, and puts a blue image on the clipboard. For each of the four routes, on the Matroska row it expects exactly one alert with that text, an unchanged image and no art work done. On the MP3 row it expects no alert and art work done. Finally a title edit on the Matroska file must save with no alert, and a probe must read back "New".